Printing a coefficient report today sends the page straight out. The engineer never gets a chance to identify the job, choose where it goes, or add a footer naming the page. Printing should offer a print dialog whose fields are remembered between runs, with the option to skip asking. The option matters because engineers who print repeatedly want the remembered identification applied without being questioned each time. There should also still be a way to print both reports without any dialog.

Right now PrintEmpiricalReport and PrintAnalyticalReport build their page from the window's fields and hand it to PrintPage along with the identity string (kEmpiricalIdentity or kAnalyticalIdentity), which only serves as the document title. Nothing asks the engineer anything before printing. The printing side now has PrintReport, which loads the remembered settings through the channel. It opens the dialog only when the caller's Asking is AsRemembered and the saved askEveryTime is set. It saves the answer and treats a cancel as doing nothing. So these two entry points should pass Asking::AsRemembered. I also want PrintEmpiricalReportWithoutAsking and PrintAnalyticalReportWithoutAsking, which pass Asking::Never. They are for callers that must print with the remembered fields and the printer as destination, for example a quick-print action or tests that cannot host a modal. The identity now also feeds the page footer, so its comment should say that.

I keep the page-building functions as they are and only change the route the page takes. The header needs declarations for the two new functions, and the menu wiring probably needs a look to decide which action calls which. Tests with the FakeChannel should check three things. With askEveryTime on, the asking variants show the dialog exactly once. The WithoutAsking variants never show it, even when askEveryTime is set. A cancelled dialog prints nothing and saves nothing.